The traffic meanings read clumsily in three places. A control whose own name already begins with its window's caption gets the caption twice, as in "Pan/Tilt: Pan/Tilt UP". Syntax-error and buffer-full replies end with ", socket 0" even though those errors carry no socket. An unfinished packet, one with no FF, never says which camera it concerns, even when its first byte plainly gives one. The meanings should read as an operator would say them: caption once, no phantom socket, and the camera named where it is known.

In captionOf, the window caption comes in as prefix, probably with a two-character separator such as ": " on the end, and it is always put in front of the control's name. Some control names already start with that caption, which gives "Pan/Tilt: Pan/Tilt UP". My plan is to test whether the name begins with the prefix minus its last two characters. If it does, I return the name alone. I only test when prefix is non-empty, so the substr call never sees a size below two for the empty case. Dropping the word from the control name itself would be wrong, because the name should stay as the operator sees it on the panel.

In receivedMeaning, the 0x60 error branch always adds ", socket N". Syntax errors and command buffer full come back with socket 0, so the reading is misleading. I will add the socket only when it is non-zero. "Error code 0x05, socket 2" and "cannot execute, socket 1" keep their socket.

In packetMeaning, a trailing fragment with no FF is printed as a bare "unfinished packet". I will work out the camera from the fragment's first byte. For sent lines, 0x81 through 0x87 gives cameras 1 to 7. For received lines I use replyCamera. The cameraLabel prefix is added only when the result falls in 1 to 7, so "88 01" stays unlabelled.

Tests should pin all three cases. "Pan/Tilt UP" should read once. Syntax-error and buffer-full replies should end without a socket, and this also changes the expected strings in the traffic-window filter test. "81 01 04" should gain "Camera 1: " and "88 01" should stay bare.